Several test helpers capture a window's composed image the same way: they build the bitmap, make a memory DC, select it in, read pixels, then undo it all by hand. The player's screenshot helper is one of them. This repetition is easy to get wrong and hard to keep consistent. The screenshot should rely on one shared owner of that picture.

Today `Screenshot` holds three raw handles: the bitmap from `win::ComposeWindow`, a compatible DC, and the old selected object. Its destructor restores and deletes them, and the class deletes its copy operations to stay safe. `At` reads the pixel with `win::GetPixel` on that DC and passes the result through `Rgb`. The lists fixture repeats the same sequence around its read callback. I want one RAII type, `qelo::test::ComposedWindow`, that owns the bitmap and DC and offers `Pixel(x, y)` and `dc()`.

With that, `Screenshot` needs only a `composed_` member built in the header. The explicit destructor and the deleted copy operations go away, and the type probably stays non-copyable through its member. `At` becomes `Rgb(composed_.Pixel(x, y))`, so the 0x00RRGGBB contract is unchanged. The header must include the new helper. The existing pixel tests on `PlayerWindow::Pixel` should pin this down, reading the same colours as before.